The main window's progress display, which covers the operation label, the bar and the stop button, is built directly from Qt widgets and owned by the progress class. Because of that, the transfer progress logic cannot be exercised without a running Qt window, and callers reach into the raw widget pointers. I want the progress logic (throttled drawing, bar range and position, notes, the stop button's state) to run against an abstract description of the window's elements, with UTF-8 text, so it can be tested headless and the window can be rendered however we like.

Today MainProgress takes a QMainWindow. It creates a central widget, builds lOperacja as an ElidedLabel, pb as a QProgressBar with range 0–100, and bbPrzerwij as a "Przerwij" button. It lays them out itself, exposes all three as public pointers, and keeps a QString label and a QElapsedTimer for the 25 ms throttle. TfGlowna copies those pointers and wires the button and the Escape shortcut to them. setBar reads the current value back from pb after setRange, so the bar's own clamping is the source of truth. All of this ties the class to live widgets.

I will put a small pure-virtual face between the logic and the window: show or hide the abort button, the operation label and the bar, set the operation text, set the bar's minimum, maximum and value, repaint, bring the window to front, and process events. MainProgress keeps the state itself. Since it can no longer ask pb for its value, it stores m_minimum and m_maximum, defaulting to 0 and 100 to match the old range. setBar now clamps m_value into the new range, and a maximum below the minimum is raised to the minimum, the way QProgressBar behaves. The throttle becomes an optional steady_clock time point, so "never drawn" is distinct from any time. Labels arrive as CP1250 and are converted to UTF-8 on entry. showNote takes a std::string that is already UTF-8. The stop button gains showAbortButton and abortButtonShown, because the window can no longer ask bbPrzerwij->isVisible(). hideAll clears that flag.

I could keep Qt types and merely hide the pointers, but that still needs a QApplication for tests. A plain interface is simpler. window() goes away, so message boxes over the window have to come through the face or Services instead.

TfGlowna needs a MainWindowFace that it attaches to, and the editors shed Qt in the same way. Tests should pin down a few things with a fake face. Draws are coalesced within a frame and flushed on show, hide and read. A new range clamps the position, and an inverted range collapses. stepBar wraps past the maximum to the minimum. The abort flag follows showAbortButton and hideAll. A CP1250 label reaches the face as UTF-8.